When a direct media link answers with the server's error page, often sent with status 200 and a video content type, or with an empty body, the downloader currently saves it as a video file such as "x.flv" and reports the job as successful. The job should fail instead, with a clear server error saying the server sent a web page or an empty file in place of the video. A real media file should still be delivered even when its name or content type suggests HTML.

Right now `DeliveredExtension` reads the first sniff bytes of the downloaded file and picks an extension. It uses the container signature first, then the media type, and falls back to ".flv". Nothing asks whether the bytes are a video at all. So an HTML 404 page, or a file of zero bytes, passes through and gets named ".flv", and the job ends OK. The download in `TReelcastDownloader::DownloadVideo` returns success as soon as the transfer finishes.

I want a verdict on the body with three outcomes: Media, WebPage or Empty. A missing or zero-size file counts as Empty. Container signatures win over everything else, so a real MP4 served as text/html stays Media. After that, a text/html or xhtml type counts as WebPage, and so does a head that looks like HTML. Anything else stays Media: unknown binary with a media type, and HLS playlists, which are text but not pages. The HTML sniff has to skip a UTF-8 BOM and leading whitespace. It should accept a comment, a doctype, or one of a fixed set of opening tags, each of which must be followed by a space or '>'. That keeps "<bodyguard>" and binary data after a '<' from matching. An XML prologue also counts when the head contains "<html" further on. I'll factor out `ReadHead` so `DeliveredExtension` and the new judge share it. The check after the transfer applies only to HTTP and HTTPS, and it fails the job with a server-kind error that, for a web page, names the content type when there is one.

The tests should pin down every row: an error page typed as video, the BOM and CRLF case, a comment first, XHTML with a prologue, text/html with meaningless bytes, an empty body, an MP4 typed as HTML, unknown bytes typed as video, an m3u8 playlist, "<bodyguard>", and a missing path. At CLI level, an HTML x.flv should exit 1 with no output file, and a real FLV should still be delivered.